Plan commands only take real file paths, so a plan cannot be piped from one command into another. A FILE of "-" should mean standard input for summary, report and the rest, and "new -o -" should write the plan to standard output. This makes the tool usable in shell pipelines.

In reportPlan, readPlanFile opens the argument as a path, so "-" fails there. If I make it read standard input through a shared argument-aware reader, a second problem appears. The report command starts a separate PDF helper with the same file argument, and that helper also reads the plan. Once I have consumed stdin, the helper would find the pipe empty. So when the file is "-", I write planToJson of the parsed plan into the helper's stdin. I call closeWriteChannel in every case, so the helper never waits on input that will not arrive.

I prefer this over writing a temporary file for the helper, because the helper can already read "-" itself. The helper needs a page name, and a piped plan has no file name, so it probably shows "Untitled". A test should pipe a plan into report and check that the PDF text contains "Untitled".